A forked child cannot tell the work it inherited from its parent apart from work it starts itself. It may compare, wait for, resume, report or end the parent's pending work, such as printers and print turns, and that can hang it on locks that parent threads held. Print timeout reports also need a small set of threads kept apart for them, and the lock of that set has to be taken and released correctly across fork. The wanted outcome is that a child leaves inherited work alone and that fork stays deadlock-free.

Today the fork handling keeps one table of prepare, parent and child steps per ForkRank. One pthread_atfork handler runs them: prepare steps in rank order, child steps in reverse. The ranks and the comment above them set the lock order: threadReserve is followed by log, lockDescriptors and cInterface, and the comment says the last five are leaves. Nothing records that a fork happened, so anything a child inherited looks the same as anything it makes.

I want a process-wide fork generation. It is 0 in a process not forked from one using the library, and one more than the parent's in a child. childAll bumps a constinit atomic before any child step runs, so the steps can already see the new value. Code that records the generation it was made in can then skip the parent's work by a plain comparison. The other parts probably use it like this: an inherited printer's connection is kept and never destroyed, because its destructor would take locks the parent's threads may have held. A relaxed atomic is enough because only the forking thread writes it. Counting also works for a grandchild without any extra logic.

The thread reserve for reports adds a lock that must be taken before fork. It is a leaf that takes no other lock, so its rank, reportReserve, goes right after threadReserve and before log. The leaf count in the comment goes from five to six. A test should check that the value rises by one in a child and is visible inside child steps. It should also check that the lock-cycling helper for tests covers the new rank.